The command-line tool only works properly on Linux. It finds its own folder through /proc/self/exe, reads its arguments as raw bytes, and always demands --salida for importar. On other systems, or with non-ASCII paths, it can fail to locate its data or misread file names. Make the CLI behave the same across platforms. Let importar, when no --salida is given, write to the user's data folder that the program reads at its next start.

Right now main builds the argument list straight from argv. It uses argv[1] as the command, and a local helper, CarpetaEjecutable, canonicalises /proc/self/exe and falls back to absolute(argv0). That is Linux-only. On Windows, argv comes in the ANSI code page, so accented folder names reach the commands mangled. The console also needs setting up before we print Spanish text. The fix is to drop the local helper and call the shared platform layer in core/Plataforma.h. I call PrepararConsola first, then take the arguments from ArgumentosPrograma(argc, argv) as UTF-8 strings. The executable folder comes from CarpetaEjecutable in that layer, and the GUI's location logic probably relies on the same functions. I could patch the helper with #ifdefs here, but then the CLI and the GUI would disagree about paths.

Because the arguments are now a vector, I check for an empty list instead of argc < 2. I take the command from the front and erase it, so the rest goes to the commands unchanged. argv[0] can in theory be missing when argc is 0, so I pass nullptr in that case, and the platform function has to cope with that. The usage text shows --salida as optional, matching the importar command, which now defaults to CarpetaDatosUsuario(). File opening in the archive code also has to go through RutaSistema so the UTF-8 strings reach the OS correctly.

Tests should check three things. With no arguments the program exits with status 2. A non-ASCII path given on the command line opens the right file. Running importar without --salida writes into the user data folder.